Opening a database is slower than it needs to be when it holds many definitions. For each definition, the matcher's setup jumps to that definition's root rule, and then to the root's first child, just to decide whether the definition is a single bare text test. Those rules sit all over the rule table, so this means scattered reads. The answer must stay exactly the same: a definition counts as plain text only when its root list holds one `text` test and nothing else. But setup should get that answer from its existing ordered pass over the rules.

The `Matcher` constructor already walks every rule once, from the last to the first. As it goes, it folds each block's children into a `holds` byte of flags: structure, markup, behind and text. After that, it loops over the definitions and reads `holds[def.root]` for three of its per-definition flags. `m_plainText` does not come from that byte. It is computed in a separate step that fetches the root node and then its first child, once per definition. That is two reads from arbitrary places in the node table, and it undoes the benefit of the ordered pass. I want the plain-text answer to come from the same `holds` byte, so the definition loop touches only `holds` and the definition record.

I plan to add one more flag bit. It is set while an `All` block is processed, when that block has exactly one child and the child is a `Text` node. The bit describes only that block, so it must not reach the parent. When a block ORs in its children's bits, I mask this bit out. In the non-`All` branch, `every` starts as `kText` and is only ever ANDed, so the new bit cannot slip in through it either. A nested one-text `All` inside a bigger rule therefore marks only itself, and the definition loop becomes a plain bit test. While I am there, I will bind the definition record by const reference rather than copying it. `db.def` probably returns a reference, and the binding is correct either way.

This does not rely on every definition root being an `All` block. The database checks are moving the root-kind test into the ordered rule pass, and that still needs to reject a root of any other kind. Tests should cover three cases. A root holding only a `text` test is plain. A root with `text` plus another test is not plain. A definition whose root contains a one-text `All` nested deeper is not plain.